Inputs can now be given names, but the walk test window ignores them. Its request still reads only "Aktivér modul 5, kontakt 9", and its report lists only module, contact and input number. Someone walking the site has to translate numbers into places in their head. The request and the text report should show an input's name whenever it has one, and look exactly as they do today when it has none.

Right now WalkTestWindow::showState builds the request from r.module and r.contact only, and both the on-screen report and a saved report go through reportText(*m_test, header()), which knows nothing about names. The report text function is changing to take a names::Names pointer, so both call sites, showState and saveReport, pass m_names along. The window holds m_names as a pointer that may be null, probably set through setNames the way the test does. For the request I add one more placeholder and fill it with ": " plus the name, or an empty string. That keeps the format untouched when there is no name, so "Aktivér modul 5, kontakt 10" stays as it is. I look the name up by r.input(), the same key the report uses.

CSV export stays with reportCsv(m_test->results()), and I'm leaving it alone. It is a machine-readable column format, and a name there would be a separate decision. The edge cases are a null m_names and an empty name, and both must give exactly the old text. The test should set a name on input 73 (module 5, contact 9). It should check that the request carries ": Blok 3 øst" only while contact 9 is current, and goes back to plain text for contact 10. It should also check that the report line for input 73 carries ", Blok 3 øst" inside the parentheses while input 72's line stays plain.